A text box stores its alignment, angle and text in one tag string of the form ALIGN "|" ANGLE "#" TEXT. The redraw after a re-layout takes that string apart by hand. The places that write it probably assemble it on their own. Nothing guarantees that what is written reads back as the same fields, even when the text itself holds "|" or "#". I want one agreed reading and writing of this tag, backed by tests, so that text boxes round-trip reliably.

Today `ReLayText` splits `box.Tag()` inline. The alignment is the section before the first "|". The angle is whatever follows that bar, cut at the next "#" and passed through `vb::Val`. The text is everything after the first "#", and it is used only when the tag contains "#" and the text is non-empty. The writers, the page build and the import, probably concatenate the same shape themselves. That spreads the format over several places, and each can drift on edge cases. One example is a tag with no bar: the inline code then takes the angle from the start of the tag, and only `Val` happens to make that harmless. I am pulling the split and the join into a small struct in the album slots module, next to `PicFilesPair`, which already does the same job for picture files. The struct has `Read` and `Written`, and the redraw will use the parsed fields.

The rules I am fixing are these. The alignment is everything before the first "|", or the whole tag if there is no bar. The angle runs from the bar to the first "#", or to the end when that "#" does not come after the bar. The text is everything after the first "#", and it is empty when there is none. The text may itself contain "|", "#" and line breaks. The test should pin a table of odd inputs: empty, bar only, hash only, a "#" before the bar, and "|" or "#" inside the text. It should also check that `Written` followed by `Read` gives back every field, including empty ones and CR/LF in the text, and it should check the exact written form of one sample.